The km_sys library has no filesystem interface. Its filesystem header includes only the basic types, so callers have no declared way to find the executable, temp, home or session folders, to query attributes and modification times, to copy, move or delete files and folders, to list or mirror directories, or to open and map files. Callers need one documented C-compatible API that uses UTF-8 paths with '/' separators, has fixed numeric modes and attribute bits, and states clearly how buffer-filling calls report success, truncation and failure. Without it, every caller has to write its own platform code.

Right now the header holds only `#pragma once` and the include of `km_sys/types.h`. The implementation sources for well-known folders, attributes, times, copies, moves and open files, and for listing, mirroring and file-time text, include `km_sys/filesystem.h`, and so does the new test. All of them need the declarations to live there. The test uses `filesystem_set_home_path`, `filesystem_get_home_path` and `FILESYSTEM_LIST_ENTRY_SIZE`, so those names are fixed. The rest of the surface should describe what the implementation defines.

For open files I want an opaque `filesystem_file` rather than exposing `FILE*`. That keeps `<stdio.h>` out of the public header. The implementation already converts the pointer back to a stream with a `reinterpret_cast`, and it keeps the stdio mode strings internal. The public side then only needs integer modes 0 to 5, in the same order as that internal table: read, write, append and their update variants. A mapped file is different, because callers read its bytes directly. So I declare its struct openly, with the memory pointer and two i64 fields. I document that on this platform `file_handle` is the descriptor and `mapping_handle` is the mapped length that unmapping needs. The names are generic, so the comments have to say what each field really holds.

The constants are plain enums and `#define`s with explicit values, so C callers and any bindings see stable numbers. The attribute bits are EXISTS=1, FILE=2 and DIRECTORY=4. A note that the results come out as 0, 3 or 5 tells callers what to compare against. `FILESYSTEM_INVALID_FILETIME` is all ones and is the failure value of `filesystem_get_last_modified_time`, which counts 100 ns units since 1601. That matches the epoch offset the implementation uses. The list entry size is 512 bytes per slot.

The return conventions need the most care. The implementation's text helper returns -1 and leaves an empty string when the text does not fit. It returns -1 with no write at all when the buffer is null or the capacity is zero. A failing system call has to be told apart from that, so I document 0 for that case. The listing call returns the total number of matches even when that exceeds capacity. A caller can pass a null buffer with zero capacity to size the array first, so I say that beside the declaration. Mirroring returns 0 on success and nonzero otherwise. The date and time pictures for `filesystem_filetime_to_string` get a short note on the tokens, the quoted literals and the backslash escapes.

Everything is marked `KM_SYS_API` so it is exported the same way as the rest of the library. I still need to check that every signature matches the definitions exactly: parameter types, `bool` against `i32` returns, and the `u32` capacity that home and session paths take while the other getters take `i32`. The helpers declared only inside the sources, `km_fs_home_folder`, `km_fs_exe_dir` and `km_fs_copy_file`, stay internal. The new sources and the test probably also need adding to the build, which I still have to look at.

The tests should cover several things. Home path normalisation must turn backslashes into slashes, add a trailing slash and append the "My Games/Quillmarsh Studios/orfl/" tail. Without an override, the home path must come from `XDG_DOCUMENTS_DIR` and then from `HOME`. Getters must never write past capacity and must return -1 when the text does not fit. Listing must fill fixed-size slots in byte order. Modification times must round-trip through `utimensat`. Copy, move, delete and mirror must each be checked against the temporary folder.